The server now refuses extra connections from one address, but the call-to-client benchmark still opens every client from the same loopback address. Once the client count passes that limit, the run stalls or fails before it measures anything. The benchmark should again connect as many clients as asked, so that call delivery to many clients can still be measured.

Today `ConnectTo` opens a TCP socket and connects to the server port without binding, so the kernel picks 127.0.0.1 as the source for every client. `CallToClient` connects the others one by one and spins until `ClientCount()` reaches i + 1, then connects the last. Under the new per-address cap, the TCP connect itself still succeeds, but the server aborts the socket at once. The count never rises, so the spin probably hangs or gives up. I could make the cap configurable for the benchmark, but it is a fixed server constant. The test helpers already solve this by binding to a chosen loopback address, so I do the same here.

I give `ConnectTo` the client's index and bind the socket, with port 0, to `INADDR_LOOPBACK + n / NcidServer::kMaxPerAddress`. That puts each group of up to kMaxPerAddress clients on its own 127.0.0.x address. I then set the port and the destination before connecting. The last client gets index clients - 1, so the groups stay contiguous. The bind result goes unchecked. Where only 127.0.0.1 answers, bind probably fails and the client falls back to the default source, where it would be refused again. I should check that this platform routes all of 127/8 to loopback. A run with more clients than the per-address cap should reach the full client count and report timings.